The tool settings are an open bag of public fields: the current tool, the per-tool size and opacity arrays, and the pen, brush and picked colours. Tools are plain integers, so any number can be passed in as a tool. Anyone can write an out-of-range size or opacity straight into the arrays. The settings file has no proper way to read or write one tool's values without first making it the current tool. I want tools to be a distinct type and the state kept private behind accessors. Any tool's size and opacity should be readable and writable, with the same clamping and default rules everywhere.

Right now the tool numbers are `int` constants in a `Tool` namespace, and `ToolSettings` exposes `CurrentTool`, `ToolSize`, `ToolOpacity`, `PenColor`, `BrushColor`, `PickedColor` and `pickerArmed` as public members. `size()`, `opacity()`, `setSize` and `setOpacity` each repeat the same check, that `CurrentTool` lies within 0 to `ToolSlots`. That check only protects these four accessors. Callers such as the benchmarks assign `BrushColor` directly, and code that handles a tool other than the current one has to index the raw arrays. The fill tolerance factor also lives in the painter engine as a local constant, although it is really a property of the current tool's size.

I'll switch everything to a `ToolId` type and make the data private with `m_` names. The core of the change is per-tool accessors, `toolSize`/`toolOpacity` and `setToolSize`/`setToolOpacity`, which take any tool. The current-tool versions then become one-line forwarders, so the bounds check and the clamping (`MinSize`..`MaxSize`, `MinOpacity`..`MaxOpacity`) exist in exactly one place. Tools outside the table read as `DefaultSize`/`DefaultOpacity` and ignore writes, matching what the current-tool path already does. I'll move the defaults into the class so the header can use them. `tolerance()` will join them as `TolerancePerSize * size()`. The alternative is to keep the ints and just add accessors, but then nothing stops stray numbers from arriving.

`selectTool` currently stores the new number, then restores the old one when it was the picker. I'll write it directly: arm the picker when the id is `ColorPicker`, and otherwise disarm it and take the id. The behaviour should be identical, including that choosing any other tool disarms the picker. `takePickedColor` keeps sending the colour to the brush for `Fill` and `ColourReplace` and to the pen otherwise, with the picked colour stored without alpha.

Every caller has to move over. That means the engine's use of the tolerance constant, the benchmarks' `e.tools()` writes (which become `toolSettings()` setters), and the settings file reader/writer, which still needs a look. Tests should pin down several things. Selecting the picker arms it and keeps the tool, and selecting another tool disarms it. Per-tool setters clamp to both ends of their ranges. Out-of-table tools return the defaults and don't change. Picked colours are routed by tool. Tolerance is ten times the size.